On the final wager form, screen reader users hear the entry read badly. Selected "2000" comes out as "200 selected", and they are never told their total or how much time is left. The form should say the prompt with the total when it opens. It should also speak the remaining seconds at a few moments before the wager is taken. Without this, a blind player cannot wager sensibly.

Today the `Wager` model offers only `promptText()`, `initialEntry()`, `timeLeft()`, `entryEnabled()`, `isDone()`, `confirm()` and the correction rule. The form builds its accessible name from Label1 and `promptText()`, and puts the seconds left into the accessible description on each tick. A screen reader reads that description only when it chooses to, so the countdown is never heard. The total is heard only as the selected entry, which gets mangled. I want the spoken words to live in `Wager`, next to the other text, so they can be tested without widgets. The form will hand them to a voice.

`spokenPrompt()` appends "Your total is N points." to the prompt. When the total is zero or less the entry is disabled and a total means nothing, so it says "This is the last question." before the prompt instead.

`spokenTimeLeft()` must not speak on every tick, because that would drown the player. It returns text only when `ticks - m_tickCount` is 4 or 2, which the comment calls 6 and 3 seconds, and never at tick 0 while the prompt is still being said. Seconds come from `left * intervalMs / 1000` in integer arithmetic.

Tests should pin down both prompt forms, and that the time text is non-empty exactly at those two ticks with the expected wording.